While a reply downloads, every progress chunk repaints the window, and those chunks arrive milliseconds apart. This wastes effort and can make the window stutter. Progress should update at a calm rate while still showing the latest figures, including the final ones before the reply is handled. Each finished reply should also stop costing a fresh buffer.

Right now downloadProgress builds its progress and speed text for every chunk the reply reports, with requestClock.elapsed() measured right then, so a fast transfer triggers one repaint after another. I want to keep only the latest received, total and elapsed values and show them from a single-shot timer, ProgressIntervalMs, set to 100 ms. Restarting that timer on every chunk would hold the display back for as long as chunks keep arriving, so I start it only when it is not already running. That caps how long a report is held. In downloadCompleted I call reportProgress first, so the final figures appear before the reply is handled. reportProgress stops the timer and returns early when nothing is held. That makes it safe to call directly, and it avoids a second report if the timer fires later.

downloadCompleted also allocates a new QByteArray through readAll() for every poll. I add an m_incoming member and read into it sized from bytesAvailable(). If the count is zero, negative or near the int limit, I fall back to readAll(). After the read, if the reply is not yet at its end, I append whatever remains. Only after storeReply succeeds do I swap m_incoming with replyBuffer, so the buffer that was last stored stays intact when a store fails. Tests should check that a burst of chunks produces one report with the latest values, and that completion flushes the report held back.